Looking up a component's row in the shared layout table, and looking up a component's widget or handle in both the Qt and Win32 forms, are done today by linear scans and by long switch statements. Each new component means editing three places, and a mismatch is only found at runtime. I want the lookups to be direct, with the table's order tied to the Component enum and to the tab order. If the table drifts out of that order, the build should fail.

Right now RowOf walks kComponents until it finds the matching component. If nothing matches, it falls back to the front row, with a comment saying that can't happen. Nothing enforces that claim. The table comment says the rows are in creation order, which is also tab order, but nothing checks that either. On the form side, the Qt ComponentOf and the Win32 HandleOf each switch over all seven enumerators and return nullptr as a fallback. So if the enum and table ever diverge, the fallback hides it.

I'd rather make the table's position the identity. A constexpr check, RowsInOrder, confirms that each row's component casts to its own index. It also confirms that the tab stops, skipping kNoTabStop rows, rise by exactly one each time, starting from kNoTabStop + 1. A static_assert on it turns both assumptions into build errors. After that, RowOf can simply index the array. Keeping a lookup map was another option, but it would still leave the ordering unchecked.

Each form gets a std::array sized from kComponents.size(), filled in Component order right after the controls are created. For Win32 that includes RadioGroup1->Handle(). The accessors then index into it. One thing to watch: those arrays are only valid once construction has populated them. A test should check that every Component round-trips through RowOf and through the form's accessor to a non-null widget whose geometry matches its row.